The game keeps a second copy of the last presented frame, and only when a screenshot path is given, just so the screenshot can be written at the end. That duplicates what the window-tracking state already holds. The screenshot should come from the one record of what was last drawn, with no special setting needed.

Right now presentFrame copies game.screen.framebuffer into game.lastPresented, and the mode into lastPresentedMode, whenever settings.keepLastPresented is set. main sets that flag only when a screenshot path was given, and the headless test harness always sets it. But notePresented already stores the same framebuffer and mode in game.shown every time a frame is drawn. So the extra copy is redundant. The catch is that createGameWindow clears shown.pixels so that mustPresent treats a re-created window as blank. That clearing would lose the picture, and that is probably why the separate copy exists.

I'll split those two meanings. A windowBlank flag on ShownFrame starts true, is set by createGameWindow and cleared by notePresented, and mustPresent tests it instead of pixels.empty(). After that, shown.pixels always holds the last picture drawn, and it is empty only before the first one. The screenshot in writeOutputs reads game.shown.pixels and game.shown.mode. I'll drop keepLastPresented and the two lastPresented fields from RunSettings and Game. The harness's presentedPixel reads shown.pixels instead. A test should pin two things: a re-created window is redrawn on the next pass even when the framebuffer is unchanged, and the screenshot still matches the last frame after a re-creation.